Messages fetched from a mail server can't be indexed today, because a message item can only be read from a file, an offset and a length on disk. Server-fetched messages held in memory should be parsed exactly as a file with the same bytes would be, without writing them to disk first.

Right now `MessageItem` is built only from an `ItemLocation`. `openStream` opens a `ReadOnlyFile` and takes the file's mtime as `m_fileTime`, and `describe` names the file, plus the byte offset when there is a length. I could write fetched bytes to a temporary file and reuse that path. That costs disk I/O and cleanup for every message. Instead I'll give `MessageItem` a second constructor that takes an in-memory message. It carries the bytes, the size as the store reports it, a fallback time for when headers have no usable date, and a label for errors. The memory branch in `openStream` returns early, before any of the file handling.

In that branch, `openStream` sets `m_fileTime` from the fallback time. It then wraps the bytes with `g_mime_stream_mem_new_with_buffer`, which copies them, so I release our string right after to avoid holding two copies. This means a second `openStream` call would get an empty stream, so I still need to check how often the class calls it. `describe` returns the supplied label, and `m_size` comes from the reported size rather than the byte count.

Tests should check three things:
- the same bytes from memory and from a file give identical parsed output;
- `receivedTime` falls back to the given time when there is no Date header;
- error text uses the label.